When the internal standard option is off, its two columns are now taken out of the sample and standards tables' models rather than just hidden. Tests that read a cell by its model field number then land in the wrong column. Sample-list tests should find cells by field, whichever columns are present.

The sample-list test's cell helper calls model().index(row, column), and the paste test checks the background role the same way. Both treat a SampleListModel field constant such as Readings, Dilution or X0 as the view column. That held while the internal standard's IS and CIs columns were always in the model and only hidden. The model now probably leaves them out when the option is off, so column numbers past them shift. Indexing by the raw constant would then read a neighbouring field, or an invalid index.

I'll go through analysis::fieldIndex(model, row, field) in the helper and in the background-role check, and rename the parameter to field, as the BatchView test's helpers do. I won't hard-code offsets for the option's state, because they break whenever columns come and go. The test should still pin down that only the bad column is tinted and gets the reason in its tooltip, and that X0 stays empty for bad rows. Lookup by field keeps that true whether or not the internal-standard columns are present.